Converting decoded stereo output to interleaved 16-bit PCM goes one sample at a time in a scalar loop, which is a noticeable cost in a hot path that runs every granule. I want the stereo conversion to be faster on x86 builds that have SSE2, while producing exactly the same bytes as today: identical rounding and clamping for every value, and any sample count handled correctly.

In Layer3::Emit the stereo branch walks n samples and writes o[2*i] and o[2*i+1] from round16 applied to l[i] and r[i]. round16 probably rounds to nearest with ties to even and clamps to the int16 range; I need to confirm that, because the vector path must match it bit for bit. The scalar loop is simple but handles one pair per step, and interleaving two channels is a natural fit for SIMD. Under __SSE2__ I process four pairs per step. I clamp each channel to [-32768, 32767] with max/min, convert with _mm_cvtps_epi32, which uses the current rounding mode (by default nearest, ties to even), interleave with unpacklo/unpackhi, and narrow with _mm_packs_epi32. The clamp comes first so the conversion cannot overflow, and the pack's saturation then does nothing. Unaligned loads and stores avoid any alignment assumption on pcm or o.

The existing scalar loop stays and starts from where the vector loop stops, so any n that is not a multiple of 4 is still finished. The mono path stays as it is. One corner needs a look: with a NaN input, max_ps returns lo, so the result is -32768. That may differ from round16. A test should compare the SIMD output with the scalar output over values at exact halves (0.5, 1.5, -2.5), values beyond both limits, and odd lengths.